When the player agrees to rate the game, the rate-app prompt builds the review URL itself and hands it straight to the runtime's store-link opener. Opening the game's own built-in review link should be left to the platform bridge, so this control no longer drives URL opening directly.

Today, in JRateAPPControl::onClickAlert, the branch that sets _isRate to true asks CommonANE::reviewURL for a URL built from ServiceSettings::APPSTORE_ID and ServiceSettings::RATE_STORE. It then passes that URL to rt::openStoreLink. That is the only reason the file includes rt/io/NavigateToURL.h. So the control both builds the link and picks which opener it goes through. That choice belongs with the bridge, which knows this is the game's own review link and not one from a remote list.

I'll replace both steps with a single call, CommonANE::rateAPP, passing the same two settings. I'll also drop the NavigateToURL include. The other branch, which delays the prompt by ONE_DAY, stays as it is, and store() still runs afterwards in both cases. rateAPP probably needs to be added or checked in the CommonANE bridge so that it opens the link as a store link. If reviewURL has no other callers, it probably needs a look too. A test should check that choosing rate sets _isRate, calls rateAPP with those two settings, and persists the state.